Several test suites and a benchmark each carry their own copy of the same scaffolding: making a throwaway temporary directory, removing it afterwards, and reading or writing a whole file as bytes. The copies have drifted apart in naming and cleanup. Each caller should instead use one shared version, so that fixes land in one place and test code stays short.

This header's ScratchDirectory makes its own directory. It calls mkdtemp on a "veilcard-stats-XXXXXX" pattern under the system temp path. Its destructor gives the owner full permissions back on the directory, then calls remove_all, ignoring errors. It also deletes copying. ReadBytes and WriteBytes are thin wrappers over ifstream and ofstream in binary mode, with truncation on write. Other suites repeat the same pattern, as do the e2e fixture, the pack_cards tests and the benchmark. Those copies now move to a shared support header that provides TempDir, TempCurrentDir, ReadFile and WriteFile. So I keep ScratchDirectory's public face, path() and File(), and its "veilcard-stats" prefix. I let a support::TempDir member own the directory. path_ is initialised from dir_.string() after it, so the declaration order matters. Copying is then governed by TempDir. It probably deletes copying too, but that needs a check. ReadBytes and WriteBytes keep their names so no test has to change, and they forward to the shared helpers.

One thing to confirm in TempDir: this destructor restores owner permissions before removal. Some stats tests probably make the directory read-only to force save failures. If TempDir does not do the same, cleanup would silently leave directories behind. The shared version should also keep binary mode and truncation. The existing stats tests passing, with no stray veilcard-stats directories left in temp, is the check I need.